Extracting LZSS-compressed chunks from VLIB libraries is slow. The loader takes the compressed data a byte at a time from the file, as the viewer always has. That is fine for the viewer, but a kit that pulls many chunks out of libraries pays for it on every chunk. A caller who wants speed should be able to ask for the chunk's data to be read at once and decoded from memory. The result must be the same in every case, including malformed or truncated libraries. The viewer's existing behaviour and callers must not change.

Today `LoadChunk` checks the VLIB header and finds the entry. For stored chunks it calls `FarRead` in one go. For compressed chunks it fills a `Slot` with the file handle and calls `LZSSDecompress`, which pulls source bytes one by one from the handle. Each byte is a read, so the cost grows with chunk size. I want a second way in: read the compressed data once into a buffer, then decode from memory with SRC_MEMORY | DEST_MEMORY.

I'll expose this as an enum `ChunkReads` with `ByteByByte` and `Whole`. It is passed through `LoadVLIBFile` to `LoadChunk`, and the header declares it with `ByteByByte` as the default, so existing calls compile and behave as before. I'm choosing this over switching everyone to whole reads. That way the viewer keeps its exact path, and only the extraction kit opts in.

A far-memory source carries a 16-bit offset that ends at 0xFFFF, so it reaches at most 0x10000 bytes. I'll take the one-read path only when `dataLength` is at most that. Anything longer stays byte by byte even in Whole mode, which the header comment states.

Truncation is the subtle case. When the file ends early, reading past the end of the file gives the decoder zeros. A memory source past its end gives the same 0 bytes. So I set the source FarPtr's size to the count `DosRead` actually returned, with a negative count treated as 0, and pass `dataLength` as the length to decode. That way the output should match the handle path.

A zero `dataLength` must not allocate zero bytes or call read. I allocate one byte and skip the read. `make_unique_for_overwrite` avoids zeroing memory I'm about to fill.

I set `result = 1` on this path. I'm assuming that matches what the handle path reports for the same inputs, but I still need to check how that path sets `result` after `LZSSDecompress`.

For the test, the malformed-library table should run every row in both modes. Each run should give the same fatal message, or the same result, block size and leading bytes. Short data, oversized data and empty data are the rows that matter most.